The item properties window puts the item's title into its window caption just as it is. A very long title, such as a subject of megabytes, ends up whole in the title bar. The caption should show a bounded, cut-down title instead, as the grid cells, the attachment list and the title tip now do.

Today the CItemPropertiesWnd constructor sets the window title to kTitle, then " - ", then itemTitle untouched whenever the title is not empty. A title from a damaged or hostile archive can be any length. That whole string goes to the window system and gets laid out for the caption, which is waste at best and a stall at worst. The project now has a shared ShownText helper. It cuts a text to a limit, ends it with an ellipsis, and never splits a surrogate pair. The grid model, the attachment list and the title tip already use it, so I'll use it here too rather than write a local truncation with its own limit.

Only the shown caption changes. itemTitle is used nowhere else in this constructor. The empty-title case still shows kTitle alone. I'm using ShownText and not ShownLines because a caption is a single line. The helper's own cases are already covered by its tests. A check here could confirm that a huge title gives a caption equal to kTitle, " - " and the cut text.